The heatmap tests repeat themselves. The pixel test checks each of its six values with a separate assertion, special-casing the empty ones. The two axis tests each spell out the same call that draws a single utilization map with every tile at half the top. This makes the tests longer than they need to be. A change to how that map is drawn has to be copied by hand, and a mistake in one copy is easy to miss. The tests should state their expectations compactly, build the shared map in one place, and still check exactly the same behaviour.

The pixel test feeds get_pixel_values a 5 x 3 panel at two tiles a pixel and gets six pixels back. It then asserts on each index in turn: 3, 5, two pixels with no value, 7 and 1. The middle two are checked with std::isnan, so no_supply is a NaN here. The sequence of values is the real statement of the test, but it is spread over six assertions and the size check carries a bare literal 6. I want one expected vector, written in the same order as the pixels, with the size check taken from that vector.

The catch is that NaN never compares equal, so a plain loop of EXPECT_EQ would fail on the empty pixels. Writing no_supply in the expected vector reads naturally, because it is the value the panel was built from. The comparison then has to accept either equal values or both sides being NaN. I could use a gtest matcher such as Pointwise with NanSensitiveFloatEq, but that pulls gmock into this file for one check, and it is still worth a look whether the file already uses it. A short loop with an explicit condition is clearer. Streaming the index into the failure message keeps a failure as easy to locate as the separate assertions were.

The two axis tests, the one on ticks at multiples of the labelled step and the one on the Y-axis title clearing four-digit labels, both call write_heatmap_png with a shared scale. Each passes a single UTILIZATION panel named "half", filled with 0.5 across nx * ny tiles. Only the path, the size and the title strings differ. I will move that call into a small helper that takes the path and the tile counts. The titles become one fixed string instead of "axes" and "tall". That should not matter, because both tests measure positions relative to get_heatmap_grid(NX, NY, 1, 0). Still, I should confirm that neither test samples pixels in a region whose layout depends on the title's length. The helper belongs at file scope above the first test that uses it, and a one-line comment should say what it draws.

Other test files are being tidied at the same time. The sample-run tests drop includes they no longer use and a cookie member that nothing reads. Their two checks on one shared run become a single test, and the netlist-dump check moves to its end. None of that touches this file, but it is the same kind of cleanup, so I will keep the style consistent.

Nothing about what the tests verify should change. The pixel test must still fail if any pixel differs, if an empty pixel comes back as a number, or if a numbered pixel comes back empty. The size check stays an ASSERT so the loop never reads past the end. Both axis tests must still pass against the image the helper writes.